When a train ends at the station and its unit leaves again later as another train from the same track, the checker still treats the two trains separately. Each holds the track only briefly after arriving or before leaving, so a tight but valid turnaround is reported as two trains too close together. Meanwhile the track looks free in between, and a train scheduled through it while the unit stands there is not caught. A linked pair should hold its track as one unit from arrival to departure, named by both numbers, in both the findings and the occupancy chart.

Today `trackOccupancies` builds one hold per train from its own times. A terminating train holds its track for `turnaround` minutes after arriving, and a starting train holds it for `preparation` minutes before leaving. So a unit arriving as 2001 at 10:00 and leaving as 2002 at 10:20 gives two back-to-back holds, and the conflict check complains that there is no minute between them. If 2002 leaves at 10:40 instead, the holds leave a gap that another train can pass through unnoticed. The model has no notion that the two trains are one physical unit standing on the track.

I'll pass the train links into `trackOccupancies` and `stationTrackOccupancies`. I'll first take only the links whose `linkState` is `Holds`. A link that is too close, in the wrong order, across tracks, or whose first train doesn't terminate is better reported by the checker as its own finding, with each train keeping its ordinary hold. If a train appears in more than one valid link, the first link claims it and the later ones are skipped. The checker separately reports the duplicate, so the occupancies stay well defined rather than double-counting a train.

For a held link, the arriving train's slot emits a single `Turnaround` occupancy. It runs from its arrival to arrival plus `standingMinutes`, which carries midnight wraps such as 23:50 to 05:30, and it records the second train in a new `leaving` field. The leaving train is then skipped. The unit check sits after the cancelled/no-track filter on the arriving train, and I'm relying on `Holds` to guarantee an arrival minute before dereferencing it. Whether `linkState` already refuses cancelled trains is something I should confirm. Defaulting `leaving` to -1 keeps existing aggregate initialisers working. I also want a label helper giving "2001→2002" for a unit so the conflict message and the chart name it properly. The checker has to list both train indices in a conflict group, and the chart has to accept links too.

Tests should pin down three things. The close turnaround is flagged without the link and clean with it. A passing train at 10:18–10:20 is clean apart but clashes with the standing unit, with the exact message naming "1 (2001→2002)". The chart shows one 40-minute bar labelled with both numbers, marked as a conflict.